When the daemon stops or flushes servers, a registered ServerLauncher that does not respond to the "Stop" request is left running, and the shutdown or flush may hang waiting on it. The daemon should give such a launcher a bounded chance to stop. If it does not, the daemon should forcibly kill it, log that stopping failed and that the process was killed, and still finish the flush within the normal round time. The shutdown broadcast to the event broker should also identify the operation as a master shutdown.

The StopServers tests cover two cases: servers that quit at once are ended without waiting, and a flush keeps the daemon and its configuration server while servers start again. Neither case covers a ServerLauncher that ignores "Stop". I want the stop path to send "Stop" to the launcher, give it a bounded wait, and then kill it. Kill should mean SIGKILL, because a process that cannot answer a method call probably won't handle a gentler signal either. Two log lines are needed, "Failed to stop ServerLauncher" and "Killed ServerLauncher", so an operator can see what happened. The flush has to stay under kRoundWait, so the kill has to happen inside the round timing and not after some longer fallback.

For the test, the simplest launcher that doesn't answer Stop is varactl itself running "serve ServerLauncher" against the daemon's port. It registers under that name but has no Stop method. I run it through a BackgroundProgram helper so I have its pid and can collect its exit status. That means including sys/wait.h for WIFSIGNALED and WTERMSIG. First the test waits until Pid("ServerLauncher") equals the launcher's pid, so registration is confirmed before timing FlushServers. Then it checks the flush time, checks that the child died from SIGKILL and not from a normal exit, and checks both log lines.

Separately, the broadcast Operation value for a master shutdown is being renamed to MasterShutdown. The existing regex in the quit-at-once test has to match that name. The old pattern ".*Shutdown.*" would still match, but pinning the new name is the stronger check. Other code that emits or consumes that operation value still needs a look.